The predicted start of the descent does not match how the FMC actually flies it. In the default-rate phase after TOD, the model always assumes cruise speed, even when the descent begins well below the cruise altitude. Once the plan's rate takes over, it assumes the speed drops to the descent speed at once, when in fact it bleeds off gradually. As a result, TOD and the first descent legs come out misplaced. TOD can also end up right at the least leg the plan has from a waypoint. The model should follow the FMC's speed behaviour and leave TOD a little more room from waypoints, so descents start on their path.

Today `StartOfDescent` steps second by second from the cruise altitude down toward `firstFt`. During the default-rate seconds it counts ground distance at `f.cruiseSpeed`, and during the rate ramp at `f.descentSpeed`. `descent_start_nm` calls it after overwriting `f.cruiseAltitude` with `fromFt`, so the function has no way to know whether the descent actually begins at cruise or lower down. Both assumptions are too coarse. The aircraft only keeps cruise speed through the default-rate phase when it starts near the cruise altitude. Otherwise it is already slowing, and even when the ramp begins the speed does not step straight down to the descent speed.

I want to give the function a `nearCruise` flag. In the default-rate phase with `nearCruise` set, it keeps cruise speed. In every other second it uses a speed that falls from cruise by 1.2 kt per second, never above `cruiseSpeed` and never below `descentSpeed`. In `descent_start_nm` the flag has to be computed as `fromFt > f.cruiseAltitude - 500` before `cruiseAltitude` is overwritten, or it would always come out true. The header comment and declaration change with the signature. The profile judge also calls `StartOfDescent`, so it needs the flag too, using the same 500 ft test against the cruise altitude. If `descentSpeed` exceeds `cruiseSpeed`, the clamp simply yields the descent speed throughout, which is acceptable.

Because the start point shifts, the 1.0 NM TOD clearance leaves no slack against the plan's least leg of 1 NM. I'll raise `TodClearOfWaypointsNm` to 1.1. The plan builder's `clear_of_points` check and its warning text say 1 NM and need the same value. Tests should pin several things: that `nearCruise` false yields less distance than true for the same figures; that the speed stays between descent and cruise speed; that the descent-start distance is right for a TOD at cruise versus one starting lower; and that TOD stays at least 1.1 NM from waypoints.